When an administrator saves a page owned by another user, the rewritten file ends up owned by the administrator, not the original owner, though it keeps its permission bits. Saving should leave the page with the owner and group it had before, so the user can still edit it.

Page::_WriteFile writes the data into a temporary file and then moves it over the target. The only attribute it copies from the target today is the permission mode. That is why a save keeps the mode but takes on the owner and group of whoever is saving. For a root user editing someone else's page, that hands the file to root. I will copy the group and owner from the target onto the temporary, inside the same Exists() check. Each step is best-effort: if GetGroup or GetOwner fails, or an unprivileged user is not allowed to chown, I skip that step and the save still goes ahead.

The order matters. A change of owner or group can clear bits such as setuid and setgid, so I set the group first, then the owner, and set the permissions last. A test run as root should chown the page to 65534:65534 and save it again. It should then check that the uid, gid and the 0640 mode all survive. Unprivileged runs should skip that check.